An entry's text can be longer than the appointment file can hold. The slot editor caps typing at a limit that sits apart from the store, and other writers set an entry's text directly, so nothing keeps them to the same bound. After a restart such a text comes back cut short with no warning. The store should accept only what the file can keep, so that what a session shows is what the next start reads back.

Today the slot editor in AppointBook2 limits typing with planner::kEditorTextLimit. CommitEntry writes entry->m_text directly and calls store.NoteChange() itself when the text differs. The continued-entry path also assigns m_text directly, from planner::ContinuedText(previous->m_text). m_text is a plain EntryText, so nothing stops a longer string from getting in. The cut only happens when the record is written, and the user finds it at the next start. The planner constant and the record's text field are not tied together in the code, so they can drift apart.

I want one bound that comes from the record itself: kEntryTextLimit, the field size less the terminator. I also want the entry and its store to be the only writers of the entry's text. With SetText, the text is fitted to that bound and counted as a change only when the fitted text differs. I can then drop the manual compare plus NoteChange in CommitEntry. The editor uses the same constant, so typing stops exactly where storage stops. ContinuedText can add to a previous text and make it longer than the bound, so it goes through SetText too. m_editText is read back from created->m_text, which means the editor shows the fitted text. The loader's merge also needs to stop cutting merged texts at 180 and should leave a merge out instead, but that work sits in the store. Tests should check that a text longer than the limit is stored fitted, that the same text set again does not cause a save, and that the SaveAfterChange case now goes through SetText.